When reviewing translated drawings, text inside a table's drawn copy gets the same fitting as any wrapped field. A translated cell that grows but still fits its cell on one line is needlessly narrowed, so text is shrunk that did not need shrinking. Table cells should be judged against their own width. A cell should be narrowed only when the translation would wrap onto more lines than the source.

Right now the drawing review only looks at text, dimension, multileader and style objects. It calls FitWrapped(fonts_, look, source, translation, wrap, minimum_) for every wrapped paragraph, with no idea whether the paragraph sits in a table. A table's drawn copy lives in an anonymous block named "*T…", and each cell's text wraps at the cell's width. So a one-line source that grows inside the cell counts as overflowing, when it actually stays on one line. I'll have the review also accept BLOCK and ENDBLK and set a flag when a block's name (group code 2) starts with '*' and 't' in either case. ENDBLK clears the flag. I'll then pass a space kind, cell or field, to FitWrapped. This beats guessing from geometry, because the block name is the one reliable marker.

This test pins down both cases inside a cell. "wordy" becoming "wordy wordy" at the same wrap stays unchanged. "wordy wordy" becoming "wordy wordy wordyi" wraps to more lines, so it comes back narrowed to exactly one line. A review-level test should check that an MTEXT in "*T1" is not reported, while the same text in an ordinary block is narrowed.